Today every connection the pool opens may create the database file. If the file is deleted or replaced while the database is open, a new connection can quietly open a different, empty file. Later connections should open only the file the first connection opened. Acquiring a connection should not hold the caller until a brand-new connection has finished opening; a failed open should show up as the error of the first query on that lease. Leasing and pool statistics should stay internal rather than public API. Tests also need a dependable way to wait for the upkeep thread.

Right now `spawn_worker` builds a `ConnectionWorker` from only the path, the connection settings and a worker number. Each new worker opens the path the same way. Nothing records which file the first open reached, so a later open can land on a different or newly created file. The pool header also pulls in the public `zarn/db/database.hpp`, because `ConnectionLease` and `PoolStats` live on the public side next to `Database::acquire` and `Database::stats`. Tests reach the pool through those members.

The fix is for the pool to learn the file's identity once and hand it to every later worker. I'll add `set_database_file(FileIdentity)` and store it in an optional `file_` under `mu_`. `spawn_worker` copies it under the lock and passes it to the worker, so a worker with an identity must open that file and must not create one. `open_database` is where the identity is learned. After the first `detail::acquire`, it runs a task that returns `c.file()`, records the result, and only then calls `start_upkeep`. Doing it there, not inside the worker on first success, keeps a single well-defined point before any other connection can be spawned. `ConnectionWorker` and `Connection` have to gain the identity parameter and `file()`, and I still need to check those sides. `release` should keep a worker only when `usable()`, not merely `alive()`. A worker whose open failed, for example because it opened the wrong file, should be discarded rather than idled, though I need to confirm that is what `usable()` checks.

Then I'll stop making `acquire` wait for a new connection to open. The lease is returned at once, and the open runs on the worker's own thread. When the open fails, the first task queued behind it sees a null `Connection*` and reports `worker->failure()`. That makes the slow-acquire duration unknown at acquire time. So the lease carries a `PendingAcquire` holding the start time and the threshold, and logs through `log_acquire_time` when its first task starts. The first `run` moves `pending_` out with `std::exchange`, and move assignment moves it along too, so the log fires at most once per lease. `acquire` copies `PoolSettings` by value instead of holding a reference across awaits, which is probably the safer choice in a coroutine anyway.

`ConnectionLease` and `PoolStats` move into `zarn::db::detail` in the pool header, together with a generic `run_raw`. That helper posts to the target and completes on the awaiting coroutine's executor through a work guard, so the executor stays busy meanwhile. The header then includes `connection.hpp`, `file_identity.hpp`, `settings.hpp` and `sql_error.hpp` directly instead of `database.hpp`. The public source loses the lease members, `Database::acquire` and `Database::stats`. The one-argument `open_database(path)` forwards default settings. Callers of the removed members, including the tests, switch to `db.pool()` and a local acquire helper.

For tests, sleeping to let upkeep finish is fragile. A `changed_cv_` notified from `wake_upkeep_locked` and after upkeep closes expired workers lets `wait_until(deadline, done)` check `PoolStats` under `mu_` until a predicate holds.

Tests should check that a freshly opened database has size 1, idle 1 and no waiters. They should check that deleting or replacing the file after open makes a new connection's first query fail rather than create a fresh file. They should check that a failed open comes back as the first `run` error and the worker is not kept idle. And the slow-acquire warning should be logged once, from the first task, only when the elapsed time reaches the threshold.